The scripted prompts test double records every prompt twice over: each prompt kind builds its own log line and separately passes a label on to take a queued answer. Nothing ties the two together, so a prompt kind can log one string and report a different one as unexpected, log nothing at all, or log twice. Every prompt that consults the answer queue should appear in the log exactly once, with the same text that would be reported as unexpected. The answer-count accessor on the class is also to be dropped.

Right now `ask`, `input`, `openFileName`, `saveFileName`, `chooseFont` and `chooseColor` each append to `log` and then call `next` with a string. In `ask` and `input` a local holds that string, so both uses match. The dialog methods instead repeat the literal twice ("open dialog", "save dialog", "font dialog", "colour dialog"). Nothing makes the two copies agree. `next` itself only takes from `m_answers`, or appends to `unexpected` when the queue is empty, so the log is correct only by convention in each caller.

I'll make `next` the single place that appends to `log`, before it looks at the queue. Every prompt is then recorded exactly once, whether or not an answer was waiting. Its `unexpected` entry, when there is one, is the same string by construction. `ask` and `input` no longer need the local and can build the label inline. The dialog methods drop their own `log.append`. One could instead keep logging in each caller behind a shared helper, but that still relies on every prompt remembering to call it, and routing through `next` is what each prompt already has to do. In the open and save dialogs the folder now goes into `dialogFolders` before the log entry, which matters only if something inspects the lists mid-call. I still need to check `message`: if it logs directly and also calls `next`, it would now log twice, so its handling has to be aligned.

In the header I'll remove `pending()`. Any test still calling it has to be found and moved to another check, probably `unexpected` or `log`. A test should confirm that each prompt kind adds exactly one line to `log`, and that an unanswered prompt's `unexpected` entry equals its log line. It should also confirm that fallbacks such as `ask` returning No or Cancel by button set are unchanged.